On Wayland with more than one output, the capture overlay always opens on the first output, even when the pointer is on another one. The overlay, the markup review, the text reading and the pixel ratio should all follow the output the pointer is actually on. Otherwise capturing on a second monitor, especially one at a different scale, does not work.

Today COverlayHost::showOverlay picks its screen with screenContaining(QCursor::pos()) and falls back to the primary screen. It then only sets the host's geometry to that screen's rectangle. On Wayland this fails in two ways. First, QCursor::pos() is only the last position seen over our own windows, so it does not say where the pointer really is. Second, the compositor places windows itself, so a full-screen window goes to the output of its QScreen no matter what position we give it. Fixing the lookup alone would not move the window. I force the native window with winId() and call windowHandle()->setScreen(screen) before setting the geometry.

The lookup itself belongs in one shared place, so that the markup review, text reading and devicePixelRatioAtCursor all agree with the overlay. That place asks a compositor-specific backend first, where one exists, probably sway's IPC. It falls back to Qt's screenAt and then the primary screen. That is why the QCursor and QGuiApplication includes can go from here. The remaining edge case is having no screen at all, which keeps the warning and early return. A Wayland test should put the pointer on a second output with a different scale and check that the overlay comes up there with exact pixels. It should then move the pointer back and check the first output again.